On first use, the summary feature downloads the local AI engine and announces a stage for it. The wording of that stage is not pinned down anywhere that callers or tests can see. The stage label should be a single shared text, so the interface shows it consistently and tests can check it exactly.

The header comment on AiEnginePreparation says only that, on first use, the engine is downloaded "with its own stage and download events". It does not say what the stage is called. The label text is probably a literal inside the preparation's implementation. Any test or UI code that wants to recognise that stage has to repeat the string by hand, and the copies can drift apart. I want to declare the label once in this header as an inline constexpr std::string_view, SUMMARY_DOWNLOAD_STAGE, with the French text "Téléchargement de l'IA locale (première fois seulement)". I also want to reword the comment so it states the order: first this stage, then the download's events. That needs a string_view include.

A string_view constant is the lightest way to share the text. The inline keyword avoids ODR trouble across translation units. Other places still need updating. The implementation that emits the stage should use the constant instead of its own literal. A test should run a first-use preparation and check that the first stage event equals SUMMARY_DOWNLOAD_STAGE, with the download events after it. When the engine is already installed, the test should check that no such stage is sent.